On Windows, SanitizeNameComponent's results for "." and ".." are not usable, because Windows silently drops a trailing dot from file names. Windows should get names that keep their form on disk and still never stay inside or leave the target folder. Other platforms keep today's output.

Right now SanitizeNameComponent turns ".." into "_.." and "." into "_." by putting an underscore in front. On Windows a trailing dot is dropped from file names, so those names end in dots that would not survive on disk. The fix that matches the platform is to deal with the trailing dot first and then guard against "." and "..". That ordering gives "._" for ".." and "_" for ".". A trailing dot probably becomes an underscore, and a name made of a single dot probably becomes a single underscore. Keeping the non-Windows results is worth it, because names already written there keep matching.

I want the test split by _WIN32 so each platform has its exact expected strings. The other cases stay the same on both platforms: the traversal string, the empty input, the backslash and the control bytes. I still need to check that the trailing-dot step does not change how "../../etc/passwd" comes out.